The simulator's fault configuration has no way to inject faults into the simulated on-device MiniFlashDB store, so storage failure paths go untested. The fault configuration should also accept and carry settings for the mfdb-* keys, alongside the existing connection and packet faults.

Today SimFaultConfig holds per-fault rates indexed by SimFault, plus a few connection-level knobs: pendingFormat, closeAfterPackets and resetAfterPackets. Nothing in it describes faults in the simulated database store. Meanwhile the model is gaining a miniFlashDB preset list that says what the store holds when the device is first made. I want the store's faults configured in the same place as every other simulator fault. Rather than adding many loose fields or new SimFault enum entries, I'll embed one SimMiniFlashDBFaults member, defined in its own header under sim/miniflashdb, and include that header here. That keeps the store's fault knobs together and keeps this header from growing with them.

The parser for the fault keys probably still needs a look, so that the mfdb-* keys are routed into this member. A test should check that the defaults inject nothing, and that setting an mfdb-* key changes miniFlashDB without touching the existing rates or packet counters.